When the player is started with a file whose name is not valid UTF-8, such as a camera clip named "café" in Latin-1, it opens a different, nonexistent path and fails. Any file name given on the command line should open as-is, whatever bytes it contains.

Right now main collects the files from QApplication::arguments(). It skips the first entry, drops anything that starts with "-", and converts each QString back with toStdString(). That round trip is lossy. A name that is not UTF-8 gets decoded into a QString, and the invalid bytes probably become replacement characters. When it is encoded again, the result is a different name, so the Latin-1 byte E9 never survives. The fix is to read argv directly. QApplication has already removed its own options from argv, so I can loop from index 1, set a converter_only flag on an exact strcmp with "--converter", and take every other argument that does not start with '-' as a raw std::string. The converter's Preload then receives the real bytes.

A QString cannot carry such a name, so a test has to go through a shell. It starts /bin/sh, which builds the byte with printf and execs spherolux. The test then checks that a picture appears and that no message box is logged. The drop handlers use toLocalFile().toStdString() the same way, so they also need a byte-preserving helper.